The settings window's caption text, such as the caption under the general limit option, does not scale with the desktop font the way the panel's text does. Users who enlarge their system font get bigger panel labels, but the settings captions stay small and hard to read. The settings captions should grow with the desktop font in the theme's caption size, and the desktop-fit test should cover them so this cannot slip again.

The desktop-fit test EveryTextGrowsWithTheDesktopFont opens the panel, waits for its window to map, and builds a list of named labels covering every text size the panel uses: header, account cache and error, transfer name, percent and error. It looks each one up with findWidget on the panel window and checks that each one grows when the desktop font grows. Nothing in the settings window is covered, so a caption there with a hard-coded size would pass unnoticed. That is probably how the general-limit caption ended up not scaling. The styling side, giving it the theme's caption size, still needs its own fix.

Rather than writing a separate test, I want the settings caption in the same loop, so it is held to the same growth rule as the panel text. That means building a GeneralSettingsViewModel backed by a temporary home and a UserDefaults file, passing a version string, a no-op callback and a null pointer. Then I construct a SettingsWindow with a placeholder label as its other page, present it, and wait until it is mapped too. The label lookup tries the panel first and falls back to the settings window. Names are distinct across the two windows, so the fallback does not hide anything.

The caption needs a stable widget name, general-limit-caption, set where the settings UI builds it. If it is missing, findWidget returns null, so the test should fail rather than skip. The footer label lookup can stay tied to the panel.